The CLI tree transcript tests cover the root, OLT, switch-port and ONU-template modes. They do not cover the system settings under the root, or the link and UNI modes below an ONU. Those modes are getting their command sets now, so their trees (which commands exist, where, and with what syntax) can change without any test noticing. Please add transcript coverage for the system settings on a started switch, and for the link and UNI modes below an online ONU.

Each transcript test renders one mode's command tree through transcript() with a flag value of 0x1. Some tests call start_switch() first so the tree reflects a running switch. The system settings tree probably depends on state that is not set up yet. Before recording it, I start the switch, initialise the syslog configuration with qelSysLogInit(), and set sysCfg.auxEnable to 1, since the aux-dependent branches probably only appear when it is on. That means including the syslog header next to the sysinfo one.

The link and UNI modes sit below an ONU, so they need an ONU in a real state, not just the template setup. The ONU core fixture header brings in OnuRootTest. I build a small fixture on top of it rather than repeating its setup in each test. It initialises the template configuration, puts ONU 1 of PON 1 online with a fixed MAC, and attaches a settings cache whose UNI array has ONU_UNI_MAX entries. The UNI mode refuses UNIs above the ONU's UNI count, so the fixture has to hold four UNIs. There is no chip, so the link settings will find no link 2. I note that in the fixture comment so a reader does not take a missing link in the output for a regression.

The cache is a member of the fixture, but onuCfg[0][0].cache points at it from global state. TearDown must clear that pointer before calling the base TearDown, or later tests would see a dangling cache. The tests themselves only pin down each tree's transcript. Any change to those trees will show up as a transcript difference.